The test's "rewrite with the same bytes" case only sleeps a few milliseconds before rewriting. Times are now compared to the nanosecond, and the clock that stamps files may not move in that gap. So the test can flake. The rewrite should always look like a later writer, so the test is deterministic.

In the test, the change lambda handles "append" and "truncate" by changing the size. For the remaining case it sleeps with QThread::msleep(5), then opens the file ReadWrite and writes the same bytes. The size stays the same, so only the file's times can tell the two versions apart. FileStamp now compares size, inode, existence and nanosecond modification and change times, taken from stat. The clock that stamps file times can be coarse, so a few milliseconds may leave mtime unchanged, and the test then fails for no real reason. A longer sleep would slow the test and still depend on the clock's granularity.

Instead, after the write I flush and set the modification time two seconds ahead with setFileTime. That stands for a writer who comes a moment later. Because nothing sleeps anymore, the QThread include goes. The test should pin down that a same-size rewrite is still seen as a different version. Setting the time probably also moves the change time, which helps rather than hurts.